Keyboard play on the board leaves people guessing. Once you start typing there is no sign of which slot the next letter goes to. Text that an input method is still composing appears nowhere. The keys can't be discovered without reading elsewhere. Resetting the best record needs the mouse. Full-width digits typed into the speed list don't choose a speed.

Wanted:
- After the first typed letter, show where the next letter will go. Backspace should move that place back. It should disappear when nothing is left to fill and when a new deal starts.
- Show the text being composed under that typing place.
- F1 toggles a list of keys over the board.
- Ctrl+Shift+Delete resets the best record.
- Full-width digits in the speed list work like ordinary ones.

Mouse players should see none of this until they use the keys.

Today the form already lets the keyboard drive a question. With focus on Button2, Return deals, number keys move, and typed letters find their slot. Space on Button1 answers. The best record shows in Label12, and clicking its box resets it. None of this tells a keyboard player where the next letter will land. A composing input method shows nothing on the board. The only record reset is a click. The speed list presumably reads only ASCII digits, so a committed "３００" does not select an item.

I want the typing mark to appear only after a letter has actually been typed, so a mouse player never sees it. A number key moves, but it types nothing, so it should not bring the mark up either. I plan a child widget of Panel1 named "typingMark" that lines up with the x of letterPanel(slot) for the next free slot. Letting each letter panel style itself would spread the logic across five widgets. One small overlay is easier to hide in one place.

The mark has three rules:
- Backspace moves it left one slot at a time.
- Once all five letters of "ABCDE" are filled there is no place left, so it hides.
- A new deal through Button2Click hides it again until the next typed letter.

The composition works the same way. A QLabel named "composition" sits at the typing place's x, shows the preedit text, and hides once a commit string arrives. The test deletes one letter first so that slot 4 is free and the label has a real place to sit.

For F1 I want a QLabel "keyList" laid over the board, with a second F1 hiding it. Its text should come from one source, pikoran::ui::BoardKeys::KeysHelp(), so the help cannot drift from the bindings. That help must mention Ctrl+Shift+Delete.

Resetting the record throws away something the player earned, so a single stray key must not do it. Plain Delete, Ctrl+Delete and Shift+Delete should all leave bestScore alone. Only Ctrl+Shift together should reset it, through the same path as the click, so Label12 reads "0" afterwards. Full-width digits committed into the combo's line edit should be normalised: the edit should read "300" and itemIndex should become 2, just as typing ASCII digits would. Normalising at the input, rather than adding full-width entries to the list, keeps the items unchanged.

The test I am adding, keysShowWhereTypingGoes, pins each of these in order on a single window. It waits for the window to be active, since key and input-method events need real focus. It steps Timer1Timer up to 18 times to finish each deal. It checks the typing mark through a lookup that tolerates the mark not existing yet, because it may only be created on first use. It checks the mark's position by comparing x against letterPanel. It covers the composition show and commit, F1 twice, the three rejected Delete combinations before the accepted one, and finally the full-width commit into ComboBox1's line edit. I also need to include QLabel in the test and declare the new slot.